The location list in the main window builds its own SQL text inline, as the Options dialog's lists do. The reader should own these statements so the form code only asks for rows. The list must fill exactly as it does now.

Today FillLocationList returns early when any of the DSN, prefix, user or password profile settings is empty. Otherwise it gets the global reader and concatenates a SELECT of LOCATION_CODE and LOCATION_NAME, ordered by code, using the profile's TableNamePrefix. It runs that through ExecuteSQL in the standing result set, then walks the rows into code/name pairs. The same pattern is being moved out of the Options dialog's fillers, so the window code should stop knowing table and column names. I give the reader a call that takes the profile's prefix and the caller's result set. I keep passing the profile's TableNamePrefix rather than the reader's own prefix, because the main window reads it from the profile.

The new reader call must produce the same statement the form produces now. That includes the columns, the ORDER BY, and how the prefix is joined to the table name. The row loop, CurrentRow(1) and CurrentRow(2), and the early return stay as they are. A test should pin the exact SQL text for a given prefix, and check that the code and name of each row land in the entries in order.